Several benchmark programs each carry their own copy of the same helpers. One helper forks a child process that serves HTTP on a loopback port. Others read a field such as VmHWM from /proc/self/status, or reset the peak resident size through /proc/self/clear_refs. These copies have already started to drift apart: one peak reader returns 0 on failure where another returns -1, and they use different integer widths. The benchmarks should share one copy of each helper, so that memory figures and server behaviour stay the same everywhere and future fixes land once.

At present this benchmark defines its own StartServer. It listens on the loopback port through ListenOnLoopback and forks. In the child it accepts connections forever, handing each one to Serve on a detached std::thread, and the parent closes the listener. The file also has StatusKilobytes, which parses a named field out of /proc/self/status, and ResetPeak, which writes "5" to clear_refs. The transfer benchmark holds the same three functions almost word for word. The picture benchmark has a PeakKilobytes variant instead: it ignores an open failure, returns 0 rather than -1, and works in long where the others use qint64.

I want the server starter in LoopbackSocket, next to ListenOnLoopback and CloseAfterResponse, where it already belongs. It takes the serve function as a plain function pointer and the port by reference, named ServeFromChild. The memory readers go into a shared ProcessMemory header. I keep the exact fork and accept loop, so the server works as before: it returns -1 when it cannot listen, and the caller keeps killing the returned pid.

This file then includes ProcessMemory.h and no longer needs <sys/socket.h>, <cstring> or <thread>. It must still call StatusKilobytes and ResetPeak by the same names, so the shared header has to keep those signatures. In the picture benchmark, switching to StatusKilobytes("VmHWM:") means the printf/fscanf formats become %lld with long long. Otherwise a qint64 would be passed through %ld. A run of each benchmark should show that the server still answers and that peak readings are non-negative and consistent with before.